When a text folder is moved or renamed after extraction, running `stats` on the log inside it should still report translation progress. It should count from the pair file in that folder, not from where the folder used to be. People do move these folders, and progress reports must not break.

The ALogGoesWithItsFolder test already shows that a log carries its meaning along with a moved game folder: `undo` on `moved/result.log` restores `menu.pak` to the extracted bytes. Nothing checks the same for the text side. `stats` probably resolves the pair file through the location recorded at extraction, so a renamed text folder would fail or count the wrong file. The fix is to have `stats` read the pair file next to the log it is given. The alternative is to refresh the recorded path when a folder is moved, but a plain filesystem rename never tells us about the move.

The test renames `T("")` to `texts-moved` and runs `stats` on `texts-moved/result.log`. It expects status 0 and prints the output on failure. Then it renames the folder back, because the `undo` and the checks after it still depend on the original text path. The test does not pin exact counts.